When someone publishes using only the keyboard, the login and publishing steps move the focus to "Continue", "Publish" and then "Share". The test only checks that each control has focus. It should also confirm that the focus ring is drawn on each one, because a button can hold the focus with no ring showing, and then a keyboard user cannot see where they are.

The keyboard publishing test now follows the flow from confirming sign-up through the form to publishing. At each step it checks `focused()` against the action button, then the publish button, then the share button. Having the focus is not the same as showing it. The ring comes from the `KeyboardNavigation` filter, and it could fail to land on a control, or drop it. A likely case is a form that is enabled again and restyles a button that already holds the focus. In that case the current checks would still pass.

I'll keep the focus checks. After each one, I'll compare `keyboard.ringedWidget()` with the same widget, so every step pins down the ring and not just the focus. For the publish button the focus arrives asynchronously through `WAIT_EQ`. The ring check comes after that wait, so it doesn't race. The restyle case probably needs its own fix in the navigation code and its own unit test there.